The hint benchmark only measures the table of solutions in its current storage format. Nothing shows whether the new format is better than the first one. It should run the same workload over both formats, built from the same keys, and print them side by side. The workload is every position of 10,000 random games, 1,000,000 random boards, and a whole game judged again and again. The report should also cover the table file's size, what the first hint costs to load and check, and the memory each format keeps. That way the change of format is backed by figures.

Right now the benchmark opens one solution file through SolutionFile::open and wraps it in a HintEngine. It times a hint for every position of 10,000 random games and for 1,000,000 random boards of the 2^33. It then runs reviewGame over the 31-jump hint line 10,000 times. Each block prints its own line with median, p99 and worst. Memory is read from VmRSS and RssFile in /proc/self/status. All of this describes one format only, so it cannot say whether the current format improved on the first one.

The first format now lives as bench::OldTable, with serialize and view. The fair comparison is to drive both tables through identical code. HintEngine is tied to the current table type, so I can't just hand it the old one. I'll write a small template, Hints<Table>, that does what the engine does: canFinishInCentre looks up compress(canonical(kAllHoles & ~board)) with contains(), and hint scans jumpMasks for the first possible jump whose result can still finish in the centre. I need to check that this matches HintEngine's real logic, or the timings would flatter one side. The review loop changes in the same way. Instead of reviewGame, which needs the engine, it does one canFinishInCentre per position of the hint line. A run counts as "all winnable" when every lookup succeeds. That leaves out whatever else reviewGame does, so it is a measure of lookups, not of the review feature itself.

Both tables should hold exactly the same keys. I'll build the old one from the current table's forEach, run sortUnique on the keys, serialize them, and write the image to a QTemporaryFile. Then I map it with QFile::map, as the game used to. I'll drop the key vector and the image before timing so they don't pollute memory. Write, flush and map failures, and a view that returns nullopt, all count as failure. main then reports "the benchmark could not run".

Memory needs different readings for the two formats. The current table is read entirely at open, so its cost is the VmRSS delta around opening. The first format is mapped, so its cost is the RssFile delta taken after all the hints, which counts the pages actually touched. Load time for the current format is open-and-check. For the old one it is map plus view. File size comes from QFile(path).size() for the current table and from the image size for the old one. Both are reported in decimal MB, while resident memory is in KiB/1024.

The report changes to a two-column table: first format next to now. The rows are file size, first-hint load, resident memory, and median, 99th percentile and worst for each of the three blocks. The found counts of both formats go in each block's heading. Timings::at sorts before indexing, so calling it several times is harmless. found becomes long, since the counts run up to a million positions. The shared helpers are kStart for the starting board and microsSince.

As a check, the found counts for games and random boards must be identical between the two formats. They answer the same membership question over the same keys, so any difference means a bug in OldTable or in the key export. The review block should report all 10,000 runs winnable for both. The rng seed stays at 20261206. One subtlety there: both formats draw from a fresh generator inside timeHints, so they time the same boards.